The ad set writer prints its diagnostics unconditionally through qDebug. Every stored entry dumps its name and link, and every removed file logs noisy lines, all mixed into the general debug output. Make this output part of a named category, as the config and ad-feed code are being moved to, so it can be switched on or filtered separately and stays silent when not wanted.

Right now store() in AdSetWriter writes everything through plain qDebug. That covers the corrupt-entry message that ends the loop, the name and link of each entry, the notice when AdEntryName::storedName gives an empty name, and the two "lalalalalalala:" lines that show each stale file path and whether QFile::remove worked. None of this can be told apart from other debug output or turned off alone. The ad feed already uses a qCDebug category, and the config reader and the ad tile code are moving to categories of their own. So I want this file to match: one category declared at file scope with Q_LOGGING_CATEGORY and the "zanora.adset" name, following the same "zanora." naming. Every qDebug call becomes qCDebug with that category, and QDebug is swapped for QLoggingCategory in the includes.

I keep the message text exactly as it is, odd "lalala" lines included, so the only thing that changes is how the output is routed. Rewording the messages would be a separate job. The control flow has to stay untouched: the break on a bad stream status, the continue on an empty stored name, and the removal loop over storedFiles. A test could capture the messages with a logging filter, check they appear under "zanora.adset" when that category is on, and check that the stored and removed files come out the same either way.